This file keeps its own copy of the test for whether calls stand suspended on the state indicator, the same loop the line driver already has. It also spells out by hand the list of "out of room" error codes that say_failure stays quiet about. Both copies can drift from the shared definitions. This file should rely on the single shared versions, and what users see should stay the same.

calls_suspended scans sitable from 0 to sidx and answers true at the first row that is not negative. That is exactly what CallsStanding does in the line driver, and room_frees is its only user here. It decides whether the hint names )SIC or tells the user to )SAVE before a )CLEAR. I am moving CallsStanding into the header as an inline function, so this file can read it without a second copy. Then I can drop calls_suspended and fold its parenthetical, that a failed line typed at the prompt holds nothing, into the comment on room_frees. This is better than keeping the local helper and calling it from elsewhere, because the line driver owns the state indicator's meaning.

In say_failure, the chain that tests E_WS_FULL, E_GLIST_FULL, E_TABLE_FULL and E_STACK_FULL one by one becomes a single OutOfRoom(code) test, next to the E_BRANCH_TEXT test and the prelude check. I still need to confirm that OutOfRoom covers exactly those four codes, or the stage line would start printing, or stop printing, for some failure. A test should show that the room_frees text still switches on suspended calls. It should also show that prelude failures with each out-of-room code still print no stage line, while the other codes still do.